The list of removable volumes offered for ejecting or unmounting includes mounts that are no longer visible. A volume stays listed after something else is mounted over the folder that holds its mount point. Only exact overmounts on the same folder are recognised today. The list should offer only what the folders actually show. A mount hidden by a later mount on its own folder, or on any folder above it, should be left out. Mounts beside it or inside it should not affect it.

Right now shownMounts records, for each mount point string, the index of the last table entry with that exact string. It then keeps only the entry at that index. So a later mount on /media hides nothing at /media/usb, even though /media/usb is no longer reachable once /media is covered. A mount covers its folder and everything beneath it. So an entry is hidden when any later entry sits on the same folder or on an ancestor of it. A later mount deeper down does not hide it.

I walk the table backwards. I keep a set of the mount points already seen, which are the later ones. For each entry I climb its path one component at a time and check each ancestor against that set, ending at "/". Then I reverse the kept list to restore table order. A mount on "/" hides everything before it. Sibling paths such as /media/usb and /media/usb2 must not match, and splitting on slashes avoids the prefix trap that a plain string startsWith would fall into. The function uses std::reverse and QSet, so it probably needs the algorithm and QSet headers if they are not already included. The header comment describing the offered mount points also has to say this. Tests should cover the same-folder overmount, an ancestor overmount, a later mount inside or beside another (which keeps both), a root overmount, and that the order is preserved.